Today the reply channel only serves an asker that can block: it either waits on the condition variable or polls with a timeout. Some askers run on an executor and must not block a thread while a worker answers. They need to be told when the answer arrives or the worker drops its sender. They also need a way to end the wait later, on that news or on their own deadline, and get the answer, a closed result, or a timeout. The usual guarantee must hold in every case: an answer is never lost while the worker thinks it was delivered.

Right now the shared state holds a mutex, a condition variable, the optional value, and two flags, receiver_closed and sender_gone. The sender's send sets sender_gone, returns false if the receiver has closed, and otherwise stores the value. The sender's destructor sets sender_gone. Both then notify the condition variable, unless send has already returned false. So the only way an asker learns that something happened is by waiting on that condition variable, which blocks a thread.

I will add an optional callback to the state, called under the lock at the moment sender_gone becomes true. The sender calls it whether it answered or was dropped. To keep that in one place I'll give the state a small sender_done helper that sets the flag and fires the wake. Send needs some care. In the closed-receiver case it should only set sender_gone and return false, without waking anyone, because the receiver has already unregistered. In the open case it must store the value before calling sender_done, so that whoever is woken finds the answer in place. Calling the wake under the lock is the simplest way to stop it racing with unregistration. It does mean the callback must be cheap and must never re-enter the channel, so the header comment has to say it may only post to the asker's executor.

On the receiver, on_ready registers the wake but refuses when sender_gone is already set. That covers the case where the answer or the drop came first; the asker can then finish at once rather than wait for a call that never comes. The other new call, take_or_close, ends the wait in one step under the lock. It takes the value if there is one, and otherwise reports Closed if the sender is gone or TimedOut if not. It also marks the receiver closed and clears the wake, so a send that arrives late fails and touches nothing of the asker. I considered keeping a separate take and close, but a send could land between the two and the answer would be lost while the worker believed it was delivered. One locked step avoids that window.

Both close and take_or_close move the std::function into a local so it is destroyed after the lock is released. The callback may own things whose destruction I don't want running under the channel mutex. This matches how close already handles an unread value. The include for functional is needed.

Tests should pin down several cases. A wake registered before the send fires exactly once, and take_or_close then returns Answered. Dropping the sender fires the wake and gives Closed. on_ready returns false once the sender is gone. take_or_close with no answer gives TimedOut, and a later send returns false without calling the wake. After close, a send also never calls the wake.